Every sixth sampling pass, each adapter head that lacks a BSSID or SSID is asked again for its wireless identity. For a machine with wired adapters this never ends: each wired head triggers its own adapter-list read and a device open every refresh, and a wired adapter never answers. That is wasted work on a path meant to allocate and do little. Wired adapters should be rechecked much less often (about once a minute instead of every refresh), while real wireless adapters keep being refreshed as before, and an adapter that turns out to be wireless should be picked up again.

Today SampleCounters computes refreshWireless when wirelessRefreshCounter reaches 5. For every head missing a BSSID or SSID, it calls FindAdapterIp, which reads the adapter list, and if the IP still matches it calls QueryWirelessIdentity, which opens the NDIS device. So with two wired heads, one refresh does two list reads and two device opens, and it repeats forever. The identity query only returns a bool, so nothing says "this adapter isn't wireless at all" versus "wireless but not associated".

The root need is to remember that the last query found no wireless device. The identity module can tell this apart: QueryDriver gives no BSSID, and the wireless service reports State::kUnknown. I'll have it return a three-way WirelessProbe (kNoWirelessDevice, kNotAssociated, kAssociated) through a new ProbeWirelessIdentity, keep QueryWirelessIdentity for existing callers, and store a noWirelessDevice flag on both AdapterEntry and ConnectionRecord. EnumerateAdapters sets it on the entry; CopyEntryTexts copies it into new records, and ReconcileEntry refreshes it on a matched record so a reload doesn't leave it stale.

In the sampling loop I'll count refresh rounds in a new wirelessRefreshRound and skip flagged heads unless the round is a multiple of kWiredRecheckRounds (10, so every 60 passes). Round 0 counts as a recheck round, which is fine: the very first refresh asks everyone. Separately, the list read moves out of the per-head path: the first head that needs it reads into a reusable state.adapterList, and the rest use FindAdapterIpIn over that list. I prefer this over caching inside FindAdapterIp because the scratch vector fits the existing pattern of CounterState buffers that stop allocating once warm. If the read fails, no head is probed that pass. Whenever a head is probed, its flag is reassigned from the result, so a wired-looking adapter that later answers with a BSSID flips back to the every-sixth-pass cadence.

The control flow of the loop turns into early continues; since the refresh code is the last thing in the loop body, that is safe, but I need to keep the counter update after the loop. I'll also increment the round only on refresh passes and reset the counter using refreshWireless rather than re-testing the value.

The test should have two wired adapters and count list reads and device opens: after six passes, one list read and two opens; through pass 60, no more opens; after six more, two more opens. Then give one adapter a driver BSSID answer and check that after the next recheck it is queried at every sixth pass again. The existing test that a missing SSID is asked for again every sixth pass must still pass.